A hotspot picture file that carries only a table of regions, with no image of its own, currently counts as not stored when a topic references it. The help compiler should instead find the plain bitmap of the same name (same name, .bmp extension) in the bitmap folders and attach those regions to it. That way authors can keep the hotspot definitions apart from the artwork and still get clickable regions in the compiled help.

In Compiler::picture, when the file read for a name passes is_picture_file, the code calls help_picture_from_picture_file and uses whatever comes back. For a hotspot file that has regions but no picture, that conversion probably yields nullopt, so `stored` stays empty and the picture counts as not stored. The regions are still there, though. hotspots_without_picture can read just the table, and help_picture_from_bmp can take a table along with the bitmap bytes. So the fix is a fallback. If the picture-file conversion fails, read the table, look for name with its extension replaced by .bmp through bitmap_path (so the usual folder search applies), build a picture from that bitmap plus the table, and run it back through help_picture_from_picture_file to get a HotspotPicture. I'll put this in a const helper so picture() only gains one line and the existing bmp branch is left alone.

The helper returns nullopt in three cases: the table doesn't parse, the bitmap is missing or unreadable, or the conversion fails. In each of these the outcome stays "not stored", as before, rather than an error. I'm assuming help_picture_from_bmp with a table returns picture-file bytes the existing converter accepts; that still needs a look. Tests should cover three things: a regions-only file next to a same-named .bmp produces a stored picture with those hotspots, the same file without the .bmp stays not stored, and ordinary picture files are unchanged.